The list view's source has a few statements that run well past the column limit the rest of the project keeps. These are the header style expression in OnCreate and the NM_CLICK / NM_RCLICK notifications sent on button release. They are hard to read side by side and show up as noise whenever the formatter runs. The wanted outcome is for these lines to match the project's formatting style, with no change in behaviour, so later diffs stay about logic rather than layout.

In OnCreate, the header style is built from WS_CHILD, WS_VISIBLE and HDS_HORZ. HDS_HIDDEN is added when LVS_NOCOLUMNHEADER is set or the view type is not LVS_REPORT. That whole expression sits on a continuation line that is too long. In OnButton, the WM_LBUTTONUP path (while bClickPending) and the WM_RBUTTONUP path (while bRightPending) each call Notify with the pressed item, the subitem, ptPressed and the wParam cast to UINT, all on one long line. Nothing is wrong with the logic. The lines simply break the project's wrapping width, and the formatter keeps wanting to reflow them.

I want the formatter's own output here and not a hand-picked layout. For the header style, I break after the assignment and put the operand chain on two indented lines, breaking after HDS_HORZ. For the two Notify calls, I wrap the trailing cast argument and align it under the first argument. The same reflow is probably being applied in the dialog, host and list-view state sources, so the project should settle into one style at the same time. I must keep every token identical, including the ternary's precedence around HDS_HIDDEN, so this stays purely a whitespace change. The existing list view tests covering header visibility and click and right-click notifications should still pass unchanged. No new test is needed. A formatter check in CI would be the thing that pins this style down.